Horizontal visibility degrees on long series convert every sample to its order key one at a time, a scalar step inside the main walk. The conversion should run over whole stretches at vector speed for every supported instruction set, keeping keys identical to the scalar ones.

Right now the keys header has only the inline scalar orderKey for doubles, which inverts every bit of a negative and sets the sign bit of anything else so that unsigned comparison matches double order. horizontalDegrees calls it once per sample, for both halves in lockstep, so the key work sits serially next to the dependent loads in Walk::step. I want a bulk entry point, orderKeys(x, n, keys), for finite inputs. It is declared in this header, and I need cstddef for size_t. The dispatched implementation lives elsewhere. The caller can then fill fixed buffers for each half a block at a time and step through them. I prefer this to hand-vectorising inside the walk, because the walk has branches and chains of dependent loads.

For edge cases, the implementation has to handle tails that are shorter than the vector width and must never write past n. Keys must agree with orderKey exactly, including for -0.0 and 0.0 and for denormals. A test should compare every lane and the tail against orderKey. It should use a sentinel to catch overruns, and it should check pairwise order at several lengths. The graph tests need lengths longer than one block.